Opening a pattern file should replace the stored pattern completely. Today a shorter file changes only the start of it, and the later entries keep the earlier pattern's values, so a Summit check can compare against a mix of two patterns. The timing benchmark should also keep building against the canvas interface as that interface grows.

The benchmark's open lambda reads the file and, when the read succeeds, calls mergeInto(loaded, r.values). That writes only the first n entries and leaves the rest of the previous pattern in place. The library is replacing mergeInto with patternFromValues, which returns exactly the file's values with the remaining entries set to 0 and ignores any values past the 64th. So the benchmark has to assign loaded = patternFromValues(r.values) instead. When the read fails, loaded is left alone, the same as before. Keeping mergeInto next to the new function would keep the stale-tail behaviour alive, so it goes.

GridCanvas is also gaining a pure virtual clearSurface(Side), used when a loaded pattern is shown and by Summit's retry. The benchmark's SurfaceCanvas derives from it and needs an empty override, or the benchmark stops compiling. I am also moving the consolecolour include into alphabetical order. The timing targets stay unchanged. A test elsewhere should check that loading a short file after a long one leaves zeros after the new values.